In the textured ellipse test, the four colour probes that check the rotated and unrotated halves are separate expectations. A failure reports only one pixel, so a wrong rotation is hard to read. All four samples should be checked and reported together, in one readable comparison.

Right now TexturedEllipseAndTriangle makes four separate EXPECT_EQ calls on frame_.Rgb. Two check the unturned ellipse, red at (34,128) and blue at (94,128). Two check the quarter-turned one, red at (192,98) and blue at (192,158). When the rotation goes wrong, several of these fail one by one. The log then reads as scattered single-pixel mismatches rather than one picture of the four samples. I want one expectation that compares a tuple of the expected colours against a tuple of the sampled ones. Googletest then prints both tuples in full, and the red/blue layout is visible at a glance. The same pattern is being used across the other test files, so this keeps them consistent.

This needs the tuple header included. The expected values must stay unsigned literals (0xFF0000u, 0x0000FFu) so the tuple element types match what Rgb returns. I should check that Rgb really returns an unsigned type. If it does not, the tuple comparison may not compile or may compare mismatched types. The coordinates and expected colours stay the same, so the test checks exactly what it did before. Only the failure reporting changes.